In the report designer, only one label can be dragged at a time. When several objects are chosen together, dragging the current one should move all of them as a group, each kept inside its own area. On release, every moved object should take its new place.

Today BewegenBegrenzt takes only the current label, d.etiketten[d.aktuell], and clamps it to the area of d.Aktuell(). Ablegen writes back only that label's place. The designer now keeps further chosen objects in d.weitere, so a drag with a choice of several moves one label and leaves the rest behind. I let BewegenBegrenzt handle a non-empty d.weitere by working out one shared offset. GruppeBegrenzen limits that offset so that every label stays inside its own area. The current label and the others then move by that same offset. Clamping each label on its own would break the group's layout at an edge.

Ablegen has to commit every chosen label, not only the current one. The per-label write-back, in whole twips, becomes its own step, EtikettUebernehmen(d, i), that Ablegen can call for each index. The header comments need updating to match. A test should check three things. A group dragged against an area edge stops as one, with all offsets unchanged. After Ablegen each object holds its new twip position. A single-object move behaves as before.